Running panel detection on the current page in the comic design view blocks behind a hand-built, non-cancellable progress dialog. That dialog duplicates the thread-and-dialog setup that other long operations (PDF import, detecting panels on all pages, adding pages) also repeat, each in a slightly different way. This view should use the same shared busy-dialog behaviour as those places, so the wait looks and acts the same everywhere.

Today detectCurrentPageRegion builds a QProgressDialog by hand. It strips the context-help and close buttons, sets the title to APP_LONG_NAME, removes the cancel button, makes it window-modal and sets a 0–0 range so it shows as busy. It connects the thread's finished signal to close, starts the RegionDetectionThread, runs exec() only if the thread is still running, and then waits on it. The same pattern is being moved into a shared BusyRunner helper for the other call sites. So I use BusyRunner::dialog with the "Detecting Panels..." label and the NOT_CANCELLABLE option, because detection cannot be stopped half-way. I then call BusyRunner::run on the thread with no cancel callback, at NormalPriority, close the dialog afterwards and drop the QProgressDialog include.

What I need to trust in the helper: run must return only after the thread has finished, as the old wait() guaranteed. It also has to cope with a thread that ends before the dialog is shown, which the old isRunning check handled. The non-cancellable dialog should still offer no cancel button and no close button. I should check whether the helper keeps the dialog window-modal to this view, as before. The rest of the function, which marks the page dirty when detectionRan(), stays as it is. A test should cover a fast-finishing detection: no hang, and the page is marked dirty.